The preset bar's drop-down still looks like a stock combo box. It draws its own box and its own arrow button inside the bar. Its text sits toward the left. Its popup menu and fonts don't match the bar's look. I want the drop-down to draw nothing except the preset name, centred, so the bar's own background and arrows show through. Popup menu entries should be a consistent size, and the menu and box should use fixed font heights. That way the preset bar reads as one designed element.

Today the preset combo box inside the preset bar is drawn by the default look-and-feel. The bar's painting test already checks that the bar draws its background, its arrows, and no modified mark. The combo box probably paints its own outline and arrow over that, with left-justified text. The fix I plan is a dedicated look-and-feel, PresetsLF, applied to presetBox. It draws no box and no arrow, only the label text. It also sets the ideal popup item size and the popup and combo fonts. I'm choosing a look-and-feel subclass over tweaking colours to transparent because colours alone don't remove the arrow area or change the menu item sizing. The box also needs centred justification and bounds of 31, 1, 255, 30, which fit between the bar's arrows. The 255 width matches the popup item width, so the menu lines up with the box.

The tests should pin down these things:
- presetBox bounds and centred justification.
- In a snapshot, pixels at 40,4 and 280,26 keep the section colour, showing no box or arrow of its own.
- The middle area has detail from "Default Instrument".
- The area near the left end stays empty.

A separate test checks the look-and-feel on its own:
- An item like "Deep 10" sizes to 255 by 25.
- The popup font height is 16.
- The combo font height is 18.

The bar's layout code also needs a look to apply these bounds, and its destructor should clear the look-and-feel.